The main window holds the whole editing session directly: the session state, the network client, the panel, the editor and the file operations. Tests and other callers reach into the window for all of it, so the window is both a widget and a program host. The editing and session logic should live in its own object that the window owns, and callers should reach that logic through it. The network link test should then build its rooms that way.

Today the network link test sets up each room by writing DataFolder on r->main->session(), handing the MQTT client to r->main->setNetworkClient, and polling r->main->session().NetworkAvailable until it matches open and the title starts with BaseCaption. Those accessors are leaving frmMain. The session, the network client and the rest move to a workbench object that frmMain exposes through workbench(). The other network tests, hostile names and network state, and the files fixture are moving the same way. So this test has to go through r->main->workbench() for the session and the client. The window itself stays the place for show() and windowTitle(), because those are still widget concerns.

I could keep forwarding accessors on frmMain to make the move smaller. But that would keep the window as a second front for the same state, which is what this work is trying to end. The behaviour under test is unchanged: connect, wait for the retained messages, and check the window within the 5000 ms wait. So the test should still pin down that NetworkAvailable read through the workbench agrees with open, and that the caption appears.